The command-line tool cannot get a device's information text or its refusal warnings without going through the GUI. Today `mm_cli info` fills the information window's widgets and then reads the label and modem text back out of them. Loading a list file also pops up refusal warnings directly over the main window. I want the information text, meaning the name, info and the modem revision lines, and the "not added" warning texts to be available as plain strings. Then the CLI and non-window callers can print or collect them, while the windows keep showing the same thing as before.

Right now display_mrx_info builds the label from the record's name plus its info text, which is kept only when has_info is set and the size is under 1025. When modem_count is at least 1, it also builds a line per modem group, formatted "%-26s %s", stopping at the first empty port or revision. It writes all of this straight into W_MRX_INFO_LABEL and W_MRX_INFO_MDM_TEXT. warn_not_added does the same kind of thing: it records the RefusedDevice, composes the text, and calls display_warn one or two times. Any caller that wants the text has to go through widgets. The info verb calls display_mrx_info and then reads the text back with get_widget_label and ui_get_text. The list loader can only show warnings over W_MAIN_WINDOW, and cannot gather them in file order.

I'll split each function in two. device_info_text returns a small struct holding the label and the modems string, and display_mrx_info becomes a thin wrapper that sets the widgets from it. not_added records the refusal and returns the texts. That is one text when one_warning is set, or the refusal plus a separate descr when it is not and descr is non-empty. warn_not_added just loops display_warn over that result. I could instead have the CLI keep driving widgets in a headless mode, but that ties the command line to UI state and to shown_info_label. Returning strings is simpler, and the window behaviour stays the same.

One edge case is the modem text. The old code only built it when modem_count >= 1. I'll fold that condition into the loop guard so that modems comes back empty otherwise. display_mrx_info still decides whether to manage or unmanage the modem text widget from modem_count, because an empty string is not the same as "no modems". The info verb can then print shown.modems without its own check. not_added must still push to the refused list exactly once per call, because the CLI counts refused_devices() before and after a discovery.

Other call sites need updating. The info verb uses device_info_text in place of the widget round trip. load_one takes a warnings vector and appends not_added's texts, plus the "Invalid query Morix code" message, instead of displaying them. The list windows show those warnings through a shared outcome helper. view_morix now checks selection through is_selected instead of the raw selected field; I should confirm that helper behaves the same for the info list. The header needs declarations for not_added, DeviceInfoText and device_info_text.

Tests should check the following. device_info_text drops info of 1025 bytes or more, stops the modem lines at the first empty entry, and returns empty modems when modem_count is 0. not_added returns one text with descr appended when one_warning is true, and two texts when it is false and descr is non-empty. Each call adds exactly one RefusedDevice. A file load with several refused devices gives its warnings in file order.